The options dialog still reads and writes a free-standing global `Options`, and it takes the shared app state from the app layer. Now that the state is held in one app-wide object, the dialog should use that object's options. Ticking, cancelling and saving must keep behaving as they do today.

Right now frmOptions includes the app-level AppState header. Its `option(index)` helper maps checkbox indices 0 to 4 onto the fields of a global `Options`: Afficher, Animation, Position, Maximiser and Boite. `SaveLoadOptions(-1)` then writes that same global to the settings file. The task pane setup and the tests are moving to `App.Options` in `base/core/AppState.h`, so this dialog has to follow. If it doesn't, it will fail to compile, or it will end up touching a different object from the one the pane reads in `applyTaskPaneOptions`.

I'll take a local `AppOptions&` reference to `App.Options` inside `option()` and keep the index table in the same order. Checkbox indices therefore still land on the same fields. The save path will pass `App.Options` to `saveOptions`. The load and cancel paths should only go through `option()`, but they still need a look. A test should tick Check1(0) and see `App.Options.Afficher` become 1. After cancel, `App.Options.Position` should be back at 0 and the pane should return to its original position.